The dialog framework only has a backend for the native platform, so its dialogs cannot be shown anywhere else. We want the same dialogs, driven by the same layout tables and the same dialog code, to run on Qt Widgets. They should look and size the same, taking their measurements from dialog units. They should route commands, keys, painting and close requests as the platform does. They need to support nested modal dialogs, message boxes, file dialogs and calls posted from worker threads. Without this the application stays tied to one platform.

The framework already splits dialogs from their windows. A Dialog holds a layout table and reacts through OnInitDialog, OnCommand, PreTranslateMessage, OnPaint and OnCancel. A WindowBackend does the window work: running the modal loop, reading and writing control text, selecting combo entries, posting work to the window thread. What I need is a Qt implementation of that interface, handed out by createBackend, plus systemIconSize. The existing Qt helpers for controls, the application object, CP932 conversion and the file dialog are the pieces to build it from.

Each dialog becomes one top-level widget, built from the layout when runModal starts. DialogUnits converts the layout's dialog units to pixels using the layout's font, so the window gets a fixed size and each control its geometry. Each control that has an id is indexed by it, and every control is kept in template order. Template order matters for three things. The first enabled, visible tab stop gets focus when OnInitDialog asks the system to set it. A mnemonic in a static's text jumps to the next tab stop after that static. Group boxes must be lowered so they sit behind the controls they frame. The owner is the owner dialog's window if there is one, otherwise the innermost dialog currently running, which matches how the platform picks the active window. Owned dialogs become application modal.

For the loop I use a plain QEventLoop instead of QDialog::exec. The dialog itself decides how it ends, and endDialog may already be called inside OnInitDialog. So I record an ended flag and skip the loop entirely when it is set. The close box must not close the window. It ignores the event and calls OnCancel. Keys are the subtle part. PreTranslateMessage must see every key press once, before the focused control handles it. Overriding keyPressEvent in every control would miss keys that Qt handles earlier, and keys that bubble up to parents would be offered more than once. An application-wide event filter, installed for the length of the run, fixes both. It only acts on presses aimed at the focus widget of this window, or at the window itself when nothing has focus. Enter, Escape and Tab map to the platform's codes. Letters, digits and space keep their numbers. Every other key is reported as 0.

Notifications need care. User edits fire Changed through textEdited/textChanged, but only when the edit isn't in the middle of a program write. The exception is setText on a single-line edit: there Changed is sent explicitly, even when the text is the same, because the platform does that. replaceSel notifies for both edit kinds. setCurSel with an index out of range clears the selection (-1). Combos notify SelChange on activated, which Qt emits only for user choices.

post can be called from workers after the window is gone. So the target object sits behind a mutex, and the call uses a queued invokeMethod. The target is cleared at teardown: new posts are dropped, and work already queued dies with the widget when it is deleted. isWindowThread compares the calling thread with the window thread's id.

Tests should drive this offscreen. They should check control geometry against dialog-unit conversion, the order of routed commands, including the forced Changed from setText, and the byte limit on edits. They should also cover posts from worker threads, nested dialogs owned by the running one, key pre-translation happening exactly once, and ending the dialog from inside OnInitDialog.